The engine-backed GUI tests repeat the same setup in every test class. Each class holds its own EngineFixture and a map of per-engine connections, builds the station tables on every available engine in initTestCase, and tears everything down in cleanupTestCase. The `_q` string literal helper is also copied into almost every test file. Adding a new engine test means copying all of this again, and the copies can drift apart. Each test class should declare only what is specific to it, and all of them should still behave exactly as they do now.

This shared test header holds a copy of the `_q` literal next to FixedClock and Connection, plus a free function OpenedConnection. That function takes the caller's connection map, the fixture, an engine and a name. It opens the connection once, under the name NAME_ENGINE, and returns null if the open fails. TestFrmSetup and TestGraphPosition each wrap it in the same way, and TestGraphChart calls it too. They also hold the same m_fx and m_connections members and have the same initTestCase and cleanupTestCase bodies. The free function only removed the lookup logic. Every class still owns its state and its setup and teardown, and that is where the duplication comes from.

I'll replace the free function with a small base class, EngineCases. The test class derives from it after QObject, since moc requires QObject to come first. The base class owns m_fx and m_connections. It offers SetUpEngines and TearDownEngines, which the class's own slots call. It also offers EngineConnection, which keeps the open-on-first-use logic and the null return, and EngineQueries for the common case of wanting only the StationQueries. I keep the members protected rather than private, because the prepare helpers in the graph tests call m_fx->ClearTables, ExecAll and InsertReadings directly. The base class cannot declare the slots itself, since it is not a QObject. So each class keeps one-line initTestCase and cleanupTestCase slots that forward to it.

A few details need care. SetUpEngines runs QVERIFY2 inside a void member function, so a failure returns from that function and not from initTestCase. QTest still records the failure, which is enough here. TearDownEngines must clear the connections before resetting the fixture, because the connections refer to the fixture's databases; I'll keep that order. The graph chart test resets per-connection state after the connection opens, so it needs EngineConnection and not EngineQueries.

I'll move `_q` into its own text_literal.h inside orvela::test. Files that don't use that namespace pull it in with a using-declaration, and the copies elsewhere go away. There is no new behaviour to test. The existing suites should still pass on every available engine, with the same connection names as before.